Today, choosing Save on a data file that already has a name stops and asks whether to overwrite that file. It asks every time, even when nothing has changed. That is the file the user opened, and writing it back is the whole point of Save, so the question is noise. It also makes a keyboard save (Ctrl+S) depend on clicking OK in a dialog. Save should write the open file straight away, with no dialog and no file picker, and leave the window unmodified. The test suite should hold that behaviour in place of the old overwrite prompt.

When `SaveCommand` runs on a set that is not untitled, it builds a question from the quoted file name plus `BuiltIn::OverwriteQuestion`. It then calls `app.Ask.Ask` with OkCancel and a Question icon, and goes on to `SaveTo` only when the answer is Ok. The current test, `saveOnATitledFileAsksBeforeOverwriting`, pins down that exact text, the buttons and the icon. It checks that Cancel leaves the set modified. It also checks that the prompt comes even when nothing changed, expecting three log entries. The cause is simply that the question is there. Save targets `app.Ws.CurrentPath`, which the user chose, so there is nothing to confirm.

In the command, the untitled branch still goes to `SaveAsCommand`. The titled branch drops the prompt and returns `SaveTo(app, app.Ws.CurrentPath)` directly. I keep a short comment there so nobody puts the question back later. Save As asks no overwrite question, and its test says so, so the two commands now agree. Other tests press Ctrl+S and preload `f.Prompter.Answers = {PromptAnswer::Ok}` only to get past the prompt. The undo/redo test does this twice. Those presets become dead and should go, or they would imply a dialog that no longer exists. I should search the rest of the suite for similar presets next to a save. `BuiltIn::OverwriteQuestion` may now be unused, which still needs a look.

I'll rename the test to `saveWritesTheOpenFileWithoutAQuestion` and drive it through the real window rather than calling `SaveCommand` directly. That proves the shortcut path works with no answer queued. The setup uses `test::SetNamedChannels` to give channels 1 and 77 distinct names, and saves once so the workspace is titled. It then opens a `MainWindow`, uses `test::GridUser` to click row 1 and press Insert, and asserts the set is modified. This needs the `support/GridUser.h` include.

After Ctrl+S the test should pin down four things. The prompter log is empty. No file request was made. The workspace is no longer modified. Reading the file back with `OpenDataFile` into a fresh `Workspace` gives the same named channels as `f.App->Ws.Working`. That last check matters because an empty log alone would also pass if the save were skipped silently.